The "restore backup" button holds the data-job lock badly. The lock is taken only when the pre-restore backup starts, after the chosen backup folder has already been read again, and it is probably kept until the host goes away. That can include the whole time the final message box stays open, so other panels and the nightly backup are locked out for no reason. When another job already holds the lock, the restore still makes its pre-restore backup and only then fails. It should refuse at once, before reading or copying anything.

There is a second problem. A program directory with no config or data files makes the restore stop, even though it has nothing worth keeping. The restore should go ahead in that case and say that no backup was needed.

Today the service host's `BackupCurrentFiles` calls `jobLock_.emplace(ProgramDirectory())` and then runs `BackupBeforeRestore`. It never checks whether the lock was actually held. `RestoreFiles` checks `jobLock_->Held()` afterwards and returns a busy error. So when another panel or the nightly backup is copying, we still write a pre-restore backup and only then give up. The comment there says the lock stays until the restore is over. Nothing I can point to resets it before the result box, so it probably stays held while that box is up.

I want `RestoreBackupButton` to own the lock's lifetime. The plan is to add `TakeJobLock` and `ReleaseJobLock` to `RestoreHost`. The take happens right after the confirmation and before `ReadFolderAgain`, so the folder is read again and copied under one lock. On the service host, `TakeJobLock` emplaces the lock, keeps it if `Held()`, and otherwise resets it and returns false. `BackupCurrentFiles` goes back to being a plain backup, and `RestoreFiles` drops its own busy check.

I considered keeping the lock inside `BackupCurrentFiles` and releasing it from `RestoreFiles`. That would leave the re-read outside the lock, and every early return would need its own release. The button function already sees every exit, so I'll add a small `stop` lambda there. It releases the lock, logs one line and shows the exclamation box. Both the folder-gone and backup-failed exits use it.

On success the release has to come after the restore copy and before the reload and the final box. That puts "unlock" between the restore call and "reload".

Edge cases come next. If the lock is refused, the only output should be a log line and the box with `kDataJobBusyText`, with no "list", "backup" or "unlock" calls, because nothing was taken. The empty program directory shows up as a `BackupOutcome` with `nothing` set. That outcome is an error status, but it should not stop the restore. The restore then runs keeping an empty pre-restore folder. The texts that name the pre-restore folder need a branch for the empty folder name, so they don't print "saved in directory:" followed by nothing. Instead they should say that the directory had no config or data files and no backup was needed. The log should say the same. `configMissing` will likely be true there as well, and the expected final box does not show the "no vexa.cfg before" note, which I need to check when I write the message code.

The recording host in these tests needs overrides for the two new calls. It also needs a `lockFree` flag that records "lock" or "lock refused", and "unlock" on release. The happy-path test then expects "lock", "list", "backup", "restore … keeping …", "unlock" and "reload", and I'll note that the release comes before a box that may stay open for hours. Every failure case gains two calls, so the asserted counts and indices shift by two. The backup-failure case should assert "unlock" just before its box.

Finally, a new refused-lock case should pin exactly five calls, with "lock refused" and then "box 48" with the busy text. A separate test should cover the nothing-to-back-up path. It asserts ten calls, a restore keeping an empty folder, a box-64 success message with the no-backup-needed sentence, and the matching log line. The test file will need `backup_names.h` and `backup_shelf.h` for the busy text and `NothingToBackUpText`.